The port listing gives each serial port only a one-line description. For a USB adapter, users also need what the system knows about it: the vendor and product IDs, the manufacturer and product strings, the serial number, and the stable /dev/serial/by-id link that leads to the device. That link is what lets a script or a saved setting find the same adapter again after the ttyUSB numbers change. A port that is not on USB should report none of this.

Right now the port-list code can list tty devices under a sysfs-style class directory and describe them through portDescription, which takes a device path and a tty class directory. Nothing gives back the individual USB attributes or the by-id link. I will add a struct that holds each of these as a string, plus a function that fills it. The function takes the device path, the tty class directory (defaulting to /sys/class/tty) and a by-id directory (defaulting to /dev/serial/by-id), so tests can point all of it at a fake tree. I prefer this to packing more text into portDescription: callers such as a JSON listing probably want the fields one by one, and the link in particular has to stay a usable path.

The sysfs strings probably sit on the USB device directory, a level or more above the interface that owns the tty, as in usb1/1-1 above 1-1:1.0/ttyUSB1. So the lookup should likely walk up from the tty's device until it reaches idVendor. The by-id link is relative, "../../ttyUSB1", so I have to resolve it against the link's own directory before comparing it with the device path. Comparing names as text would be wrong. For a platform UART like ttyS0, every field must stay empty.

The test builds that tree: an FTDI adapter with idVendor 0403, idProduct 6001, manufacturer, product and serial files, empty files standing in for the device nodes, and a relative symlink under dev/serial/by-id. It checks that each field comes back, that byIdLink equals the link's full path, and that for ttyS0 the link, vendor ID and product are all empty.